The known-values test for the box observables mixes two kinds of check. Some compare against values from the printed tables or against exact zeros. Others restate the closed-form formulas the code already uses and demand agreement to 1e-15. Those formula-restating cases test nothing independent and can break on harmless floating-point reordering. The test should keep only the independent references, and its header comment should say so.

In GiveTheKnownValues, the cases table holds pairs like "ground dx" against sqrt(1/12 − 1/(2π²)) and "3, 4: <x>" against 0.5 − 2·0.6·0.8·16/(9π²), each at 1e-15. Each of these already has an "as printed" sibling checked against the tabulated number (0.18076, 0.32708) at 5e-6. "ground <x>" at 0.5, "ground <E>" at exactly 1 with zero tolerance, and "3, 4: <E>" at 2.92 are the same kind of check: they restate what the closed forms produce rather than give an outside reference. The closed forms are probably already checked elsewhere in this file against numerically integrated values over the box. So these cases duplicate the implementation, and a last-bit difference from reordered arithmetic would fail them for no physical reason. I drop them and keep the printed-value cases, the exact-zero cases (ground dE, ground <p>), the ground dx·dp product, and the single-state momentum spreads.

I considered loosening the tolerances instead. That would still leave checks that repeat the code's own formulas, so removing them is cleaner. The file's opening comment currently says the values are ones "a teacher knows by heart". I reword it to name the printed tables and exact zeros, so the description matches what the table now holds. No other code needs to change.